The test fixture's table-shaping helper, SessionFileTest::Shape, casts the locked index chunk's data inline inside the loop, which forces a wrapped TBNewChunk assertion that is hard to read. The cast should be done once so each per-entry call reads clearly. Behaviour must stay the same.

Shape creates an index chunk under rec->top, locks it, then for each of the n entries calls TBNewChunk to write a chunk reference into slot i and fills that chunk with shape.counts[i] records. The slot address is currently written as the static_cast of data to ChunkRef pointer, indexed right in the argument list, which splits the assertion across two lines. I will hoist the cast into a local refs pointer taken once after TBLockChunk and index refs[i] in the loop. Because data is already read once before the loop, this does not change which memory is written or when. Tidying TBCheckInAll's cast and splitting a declaration in the RecOps tests is the same kind of cleanup.

I am keeping the indexing by ChunkRef size as it is. TBCheckInAll instead steps by ClassRecSize for CLASS_INDEX, so whether those strides agree probably deserves a separate look. No new test is needed, since every test that builds tables through Shape already covers this path and should pass as before.